The Russian captions for the power-quality indicators never reach the translation catalogue. These are the voltage deviation captions (total and phases A, B, C) and the frequency deviation caption. The same holds for other strings passed to widgetText across the report code. Translators never see them, so non-Russian builds show Russian captions. Every such caption should be extractable for translation and shown translated at runtime.

Right now KRNameElectricQualityIndicator::inizializationMap builds its QMap by passing bare Russian literals to KRReadingPage::widgetText. It probably translates at runtime. But lupdate only collects strings from tr/translate calls and the QT_TR*_NOOP family. A plain literal handed to a helper is invisible to it, so no .ts entry is ever made for these captions. I'll mark each literal with QT_TRANSLATE_NOOP under the "QWidget" context. That context is probably what widgetText translates against, which I still need to confirm, since a mismatch would leave every lookup missing. The NOOP macro leaves the literal unchanged, so widgetText's signature and the map contents stay as they are. Swapping in QObject::tr or a direct translate call would instead mean changing every call site's semantics or duplicating widgetText's logic.

This has to be applied consistently. The same pattern appears in the period report, unit prefixes, Excel report dialogs and current-parameter captions, all with "QWidget". XlsxDocument's failure messages use their own "XlsxDocument" context, so failure() should translate against that. The literals have to stay byte-identical, including the "(%)", "10 мин." and "10 сек." parts, or existing translations won't match. A good check is running lupdate and confirming these five captions appear under QWidget. With no translator loaded, the map should still return the original Russian text.